During a conversion run, the progress sheet over the main window blocks more than it should. The window manager's close button, and the window's Quit and Close commands, cannot reach the window while the sheet is up. As a result, the user cannot quit the program or close the window mid-run without first cancelling. Quitting, closing and hiding should stay available from the menus, and by their shortcuts from the sheet, with the window's usual close rules deciding. Everything else in the window must stay out of reach until the run ends, and come back afterwards.

Today the ProgressSheet constructor sets Qt::WindowModal, and BeginProgressSheet calls open(), which also makes the dialog window-modal. That is what keeps the controls out of reach during a run. It is also what stops the close button and the window's Quit and Close commands from reaching the window. Input to the parent is blocked wholesale, so I cannot pick which commands get through. The old header comment even promises that the window's close button only asks the run to stop, which is the behaviour I now need to drop.

I could keep modality and try to route the wanted commands through somehow. But the real goal is selective blocking, and modality cannot express that. So I make the sheet non-modal and show it with show(), raise() and activateWindow() instead of open(). The sheet then does the holding itself. On show, it disables the parent QMainWindow's central widget, every QToolBar, and every QAction in the window. It skips menu-owning actions, separators, actions that are already disabled, and any action in the sheet's own actions() list. Callers add quit, close and hide to the sheet with addAction. Those stay enabled and their shortcuts work from the sheet as well. On hide, everything it disabled gets re-enabled. Keeping the menus' own actions enabled means the menus still open and show their items greyed.

The sheet records only what it actually disabled, and it records it in QPointer lists. So nothing that was already disabled gets wrongly re-enabled, and a widget or action destroyed mid-run is simply skipped. A second show while something is held does nothing, so nothing is recorded twice. If the parent is not a QMainWindow, there is nothing to hold. Closing the sheet itself, for example from the window manager, should not bypass the window. closeEvent ignores the event and calls close() on the parent instead, so the window's own rules ask first. Escape still goes through reject() and emits cancelConversion.

One risk is code that re-enables list commands during a run, for example ResetUIControls updating enabled states when files change. Whether the action stays off while the sheet is up needs a look in that enabling code. The test expects addImageMenuItem to stay off and the Open shortcut not to show the open panel. The header comments change with this, along with new members for the held lists and overrides for showEvent, hideEvent and closeEvent. The Quit and window-close paths presumably need to add their actions to the sheet.

The test should drop the WindowModal check. It should verify that windowView and mainToolbar are disabled, and that the list, preferences, watch-folder and about commands are off. It should verify that quit, close-window and hide are enabled and are in the sheet's actions. Held commands should stay held after ResetUIControls. After EndProgressSheet, the view, toolbar and commands should all be enabled again.